The Google token endpoint answers are judged too strictly. When a sign-in code exchange or an error answer repeats a JSON key that we never read (for example `access_token` twice, or `error_uri` twice), the answer should still be accepted and give the refresh token or the usual error text. A repeat of a field we do read must still count as unreadable, because we cannot tell which value is meant.

Today `describe_token_error` and `exchange_code` parse the body with `strict::parse`. I expect that parser refuses any repeated key anywhere in the document, though I still need to confirm that. If so, a harmless duplicate of a field we ignore sinks the whole answer. A successful exchange then becomes a parse failure, and an `invalid_grant` answer with a doubled `error_uri` loses its specific message. I'll switch both to the GA4 `marked::parse`, which probably tolerates duplicates but records them. Right after the object check I'll call `marked::repeated` with only the keys each path reads. For the error path those are `error` and `error_description`. A repeat there makes the body count as unreadable, and the existing fallback text covers it. For the exchange path the key is `refresh_token`. A repeat there returns the error string from `repeated`, and that string then goes through the existing warning with `without_quoted_input`, so it must carry no raw input.

A global "allow duplicates, last wins" option would be simpler, but it would silently pick one of two conflicting tokens or error codes. Checking per field keeps the read fields strict. The refresh module (`read_refresh_response`, `refresh_failure`, `classify_error`, including the nested `message`/`status` check) gets the same treatment. Tests should cover three cases. A doubled `access_token` still yields "1//rt". A doubled `error_uri` still gives the expired text. A doubled `error` gives the incomplete text.